When a message has a very large plain-text body, the reading window decodes the whole body into one string and puts all of it into the text view at once. That is slow and heavy on memory. It also happens just to check whether the body is blank. A large plain body should instead reach the reader in pieces. The reader should see the first part quickly, with a way to show the rest and a way to save the whole text to a file. Small bodies, HTML bodies and bodies joined from several parts should look the same as they do now.

Today `MessageBody::piecesOf` calls `part.text()` for every text leaf. It decodes the charset into a QString and then calls `trimmed().isEmpty()` on that string only to drop blank parts. After that it keeps the full string in `Piece::plain`. So a multi-megabyte plain part is decoded into a full string at selection time, whether or not anyone looks at it. The form then passes `plainText()` to the memo in one `setPlainText` call. The cost comes from decoding early and keeping the decoded string.

My plan is to stop decoding plain parts while selecting. The blank test can run on the decoded transfer bytes, checking each byte against the ASCII whitespace set. That avoids converting to characters, and for the usual charsets it gives the same answer. It is probably not exact for odd encodings such as UTF-16, which I accept. HTML pieces keep the current path, because the HTML view needs the whole string anyway. A plain piece records its part index instead of the text. `Piece::plain` stays as a fallback for pieces built by merging, such as the plain texts joined by `separator()` in `alternativeOf`. Those pieces keep `part == -1`. A small `plainOf` helper chooses between the two. For it to work, the body keeps its own copy of the parts list, `m_parts`. QList shares data implicitly, so the copy should be cheap. I prefer this to decoding lazily inside `plainText()` alone, because the form needs a part it can read a piece at a time, not only a string produced later.

For that I add `plainPart()`. It returns the part only when there is exactly one piece and that piece points at a part. In every other case it returns null, and callers go back to `plainText()`. The form has to use it. When there is a plain part, the form hands it to a presenter that fills the memo a chunk at a time. Otherwise it shows `plainText()` only if the body has no HTML or has plain text, so an HTML-only body no longer pushes its source into the memo. The presenter will need the part's codec for incremental decoding, so `MailPart` should expose the codec separately from `text()`. `plainText()` and `html()` must give the same results as before. One edge case is that `text()` turns CRLF into LF and strips trailing line breaks, so anything decoded piece by piece has to match that.

The tests should pin down several things. A body over a megabyte shows at most its first megabyte, cut at a line end, and it is a prefix of the full text. The bar is visible. Saving writes the whole UTF-8 text. A path that cannot be written reports its cause and leaves no file behind. Showing the whole text gives the complete body. The existing tests cover blank parts still being dropped and plain-only bodies still showing.